The command-line `fit` builds its fit on its own. It reads the document, works out which bands vary and what x range to use, runs the fit and writes the fitted table. The plotting window does all of this through the document it holds. The two paths can drift apart: in how a `--bands` row maps to a band, in how a missing `--xmin`/`--xmax` falls back to the data, in which bands are held, and in how the result becomes the saved table. I want `trazel-cli fit` to pose and apply a fit exactly as the window does, so the same inputs give the same file.

Today `RunFit` fills a `FitProblem` by hand. It sets the line shape from `--lorentzian`, `useScaled` from `--scaled`, the baseline and a single `Freedom` from `--hold`, and the y factor. It then loops `k` from 1 to `table.count - 1`, turns each `k` into a list row as `count - k`, and gives each band either the named freedom or `{false,false,false}`, depending on whether that row was listed in `--bands`. It copies x and y out of the measured spectrum. A missing `--xmin` or `--xmax` becomes the data's min or max through `minmax_element`. It calls `FitBands` and saves `result.table` directly.

The trouble is that each of those steps is a second copy of decisions the window also makes: the row-to-index order, the range defaults, what "held" means, and how a result lands in the table. Any change on the window's side silently leaves the CLI behind. The figure command has the same issue, and the fit dialog is moving to read these things from the document too. So the CLI should hold the document the same way the window does and go through the same operations.

My plan is to open the loaded table in an `analysis::CAnalysisDoc` and collect the options into `analysis::FitSettings`. The baseline and the held values go there. `xMin` and `xMax` are optional and are set only when the flags are given, which leaves the data fallback to the document. The y factor goes into an `analysis::MeasuredTransform`. For `--bands`, I convert the 1-based rows to 0-based and ask `IndicesFromRows` for the free indices, rather than doing `count - row` myself. Every index from 1 upward that is not free goes into `heldBands`. With no `--bands`, `heldBands` stays empty and every band gets the `--hold` values, as before. I then set the measured spectrum with `MeasuredFrom` (passing the path) and the transform, and get the problem from `PoseFit`.

After `FitBands` succeeds, I record the fit with `ApplyFit`. The record carries the settings, the posed `xMin`/`xMax`, the line shape, `useScaled` and the result, and I save `document.Table()`. This is better than saving `result.table`, because the saved file is then whatever the window would hold after applying the fit. The alternative of keeping the hand-built problem and just reusing the index helper would still leave range defaults and application duplicated.

Several edge cases must keep working:
- A `--bands` row above `PeakCount()` must still raise its usage error before the measured spectrum is read.
- `--yfactor 0` is still rejected.
- The `--xmin < --xmax` check still applies only when both are given.
- The output must still not be the measured file.
- On a fit failure, nothing is written and `kExitFitFailed` is returned.
- `FitResultText` uses `problem.baseline`, which now comes from `PoseFit`, so that needs to carry the settings' baseline through.

Index 0 is never held, matching the old loop starting at `k = 1`.

Tests should pin down several things. Running `fit` with `--bands` holds exactly the unlisted bands, in list order, newest on top. A missing range limit falls back to the data's extent. `--yfactor` scales the measured data as in the window. The written table equals what the window's document holds after applying the same fit. A failed fit leaves no file behind.